The decision tree has no reliable way to tell whether a node's installed test was actually chosen by scoring its current statistics, or whether it was forced, reset, or left stale by later updates. Code that wants to skip re-scoring nodes whose chosen test is still valid, or to report which tests came from real evaluation, cannot trust what it sees. Every node should carry an accurate indicator of this state. It must be cleared whenever the node's counts or test change, and set only after a full evaluation picks the test.

Today a Tree_Node tracks staleness through kStaleFlag in flags. Update_Node_Statistics sets it and Install_Best_Test clears it. But Install_Best_Test is reached from Choose_Node_Test, and set_test writes best_variable directly by name, so clearing the stale bit does not tell me that a scoring pass produced the test. I want a separate boolean, `scored`, on the node. It is true only when Choose_Node_Test has finished evaluating and installed its winner. The Tree_Node definition needs the new field, probably in a header, and its construction or reset path needs to default it to false. I still need to check where nodes are allocated.

Every path that changes what the score depends on has to clear it. Make_Leaf drops variables and class counts. set_test forces a variable. Update_Node_Statistics adds one instance. Count_Node_Statistics bulk-counts a list. Install_Best_Test also clears it, because it can be called on its own and installing a test is not proof of evaluation. Choose_Node_Test then sets `scored` true only after Install_Best_Test returns. Choose_Node_Test has earlier return paths, before the installation, and those leave the flag as it was. The error branch, where vartype is neither SYMBOLIC nor NUMERIC, only reports and still falls through to set true. I'm keeping that behaviour since it already returns true there.

Tests should pin down a few things. After Choose_Node_Test the node reads scored. After adding one instance with Update_Node_Statistics, or after set_test, Make_Leaf, or a bulk count, it reads unscored. A plain Install_Best_Test call never leaves it scored. Other places that mutate counts probably also need a look, so the flag can't go stale.